Each call to ScrambledSobol::next() scrambles its three coordinates one at a time. That sits on a hot path of the engine's quasi-random sampling. On processors that have SSE4.1, the three scrambles could run side by side. The output must stay bit-for-bit identical, so results do not depend on the machine. It should also be possible to pick the one-at-a-time path explicitly, even where the vector path exists, so both paths can be checked against each other. The existing test should cover both paths on every machine that can run them.

Right now next() loops over the three dimensions. For each one it computes scramble() on the point, which is stored bit-reversed in reversedPoint_. The scrambled word goes into the top 32 bits, gets XORed with the 64-bit shift, and is turned into a double. The point then advances in Gray-code order: it XORs in reversedDir_[d][c], where c is countr_one(index_). The per-dimension work is the same operation on independent 32-bit words. That is exactly what fits into one SSE vector of four 32-bit lanes, with the fourth lane idle.

To make that cheap, the state should line up as lanes. I plan to turn reversedDir_ into [32][kLanes], one aligned row per direction number, so a single load gives all dimensions. seed_ and reversedPoint_ become aligned four-lane arrays. restart() then has to fill all four lanes and zero the spare seed lane explicitly, and the scalar step has to index reversedDir_[c][d]. The constructor takes a vectorised flag and ANDs it with vectorAvailable(). If the flag were trusted on its own, a caller could ask for SSE4.1 on a machine without it. I'm keeping the SSE4.1 code in quasi_random.cpp behind a private nextVectorised(). That way the header needs no intrinsics or target attributes, and vectorAvailable() can be a runtime check, not a compile-time one. I'm not making it a compile-time switch, because then a single binary could never exercise both paths, and the test could not compare them.

The edge cases are the ones the scalar code already handles. When c reaches 32 (index_ all ones), the point must not be advanced, and the vector path has to mirror that guard. The shift stays 64-bit per dimension in shift_ and is applied after the scramble. Whether the vector path does that in-vector or in scalar code is up to the implementation, but the bits must match. The idle lane's value must never reach the output. The permutation's multiply or shift steps probably need SSE4.1 instructions such as 32-bit lane multiplies, which is why that level is the requirement. I'll still check that permute() maps cleanly onto the lanes.

The test should run the existing checks once with vectorised false and once with true. It should assert that vectorised() equals the request ANDed with vectorAvailable(), so a machine without SSE4.1 quietly tests the scalar path twice. It should keep the reference computation built from raw() and scramble(). Both seed sets stay: zeros, and the set with 0xfffffffe and an all-ones shift. The 3000 points per path cover many distinct carry positions c. Any lane mix-up or wrong transposition of reversedDir_ would then show up as an exact mismatch.